Some crafted project files still crash the program when opened. A file can be nested deep enough to exhaust the stack and still get past the depth check, which reads the XML differently from the parser. Examples are end tags before the root element, a quote inside unknown markup, or end tags in the declaration's quoted value. Such files should be refused cleanly and leave the document empty. Web relay replies have the same weakness and need the same protection.

Today `LoadDocument` opens the file with `fopen`, checks its size with `fstat` against `MAX_PROJECT_FILE_SIZE`, and reads the bytes. It runs `plat::XmlNestingWithin` on those bytes, then seeks back and lets `document.LoadFile` parse the stream a second time. The nesting scan is a separate reader with its own idea of where tags, quotes and declarations begin and end. Wherever it disagrees with TinyXML, depth goes uncounted. Patching the scanner case by case would leave that gap open, so I want one helper that applies the depth limit to the exact bytes the parser consumes. I'll call `plat::LoadXml` with `MAX_PROJECT_NESTING` and `TIXML_ENCODING_LEGACY`, and probably `plat::ParseXml` for the relay replies in `Root`.

Since the bytes go straight to the parser, the second pass over a `FILE*` is no longer needed. `QFile` replaces `fopen`/`fstat`, and the `sys/stat.h` include can go. The file is still refused if it is larger than the limit, or if `readAll` returns fewer bytes than `size()`. Tests should restore the three sample files, expect `RestoreAll` to fail and zero elements afterwards. The relay test should prepend end tags to the deep page and still expect it to be refused.